The batch report can only print text or JSON to the terminal. I want it to be able to also write an HTML page of the tiles into a file I name. That makes a batch's standing easy to share and browse. If the page cannot be written, the command should say so and fail.

Today BatchReport::Print reads the journal and summarises it into counts, failed and outdated lists and seconds. It then prints text or JSON and returns 0 only when nothing is failed, outdated or pending. Summarise walks contents.latest but keeps no per-tile records, so a page has nothing to draw from. I am adding an optional html path to Print, defaulting to nullopt so existing callers stay unchanged. I am also adding a records_ vector that Summarise fills with each tile's latest record. A separate JournalPage::Write renders the page from those records. I pass it total_ minus the record count, which is probably the number of planned tiles with no record yet. Rendering stays out of BatchReport, unlike the text and JSON printers.

The page is written after the normal text or JSON output. A write failure reports the path and the error through console.Error and returns 1, even when every tile is done. The command-line parsing still needs a look so it can pass the option through. Tests should pin down three things. With no html path, output and exit status are unchanged. A given path gets a page covering every latest record. An unwritable path gives exit 1 with the error message.